The match window still opens itself, its statistics panel and its substitutions panel by calling Qt's dialog exec() directly. Other game screens are moving to one shared way of opening, so this window is now the odd one out. Its layout is also hard to follow: the places of the competition title, both team names, the score digits with the dash between them, and the clock are bare number literals inside the constructor. I want the match window to open its panels the same way as the rest of the screens, and I want its layout positions named and collected in one spot. What appears on screen must not change.

Right now the TfmVisual2 constructor builds its header with rectangles typed in where they are used. The competition label gets {10, 12, kWidth - 20, 26}. The two names sit at x 10 and x 355, each 248 wide. The digits are at 266 and 321, with the dash label at 292, 29 wide, and the clock is at {246, 90, 121, 22}. The pitch already has named constants (kPitchX, kPitchY, kLinksY) in the anonymous namespace. So the header is the part that breaks the file's own convention, and it is the part you have to decode by arithmetic to see that 266 + 26 = 292 and 292 + 29 = 321.

The other problem is how the window shows things. ShowModal, ShowStatistics and ShowSubstitutions call exec() on this window, on statistics_ and on change_. The rest of the game screens are being switched from exec() to GameScreen::Open(), and some of them get an OnOpen hook for work that has to happen while the screen is coming up. If this window keeps calling exec() directly, it skips whatever Open does for every screen, so it has to go through the same entry point.

For the layout I'll move every header rectangle into the anonymous namespace as a constexpr QRect, next to the pitch constants. The names will be kCompetitionPlace, kLeftNamePlace, kRightNamePlace, kLeftDigitPlace, kDashPlace, kRightDigitPlace and kClockPlace. Each keeps its exact current numbers, and kDashPlace gets a comment saying it is the "-" between the digits. The competition rectangle uses kWidth from inside the class, so at namespace scope it has to be written GameScreen::kWidth; the value stays the same.

I considered deriving the dash and right digit from the left digit's position plus widths. That would tie the rectangles together, but it hides plain coordinates behind arithmetic, and these positions were laid out by eye. Plain named rectangles read better. setGeometry takes a QRect directly, and AddText already takes one, so the call sites simply pass the constants.

For opening, ShowModal, ShowStatistics and ShowSubstitutions call Open() in place of exec(). ShowModal matters most here. After the window returns, it checks closed_ and calls controller_.FormClose() if the window hasn't already settled. That only works if Open still returns once the window is gone, the way exec did. I need to confirm that GameScreen::Open blocks until close. I also need to confirm that statistics_ and change_ are GameScreens and so have Open. Some other screens now have an Open(GameUi&) overload, but these calls take no argument, so they resolve to the plain GameScreen::Open. The same exec-to-Open switch is going into the results, season-end, league-round and cup-round screens. This window should match them.

To test, I'd check that every header widget keeps its old geometry. A check on the clock and dash rectangles catches a typo in those two constants. Then I'd open the match window through ShowModal and close it both ways: through the controller, and by any other close. In each case FormClose must run exactly once, so the round screen always gets a settled score. Opening statistics and substitutions from the match should still show them and return control to the match afterward.